Copying a node is slower than it needs to be. Every cloned input takes its storage on its own. After the clones are built, every input is walked a second time to re-link node references, even when no input holds a node. Node copies happen in bulk, so copying a node should cost less. The copied inputs, their counts and their links must stay exactly as they are now.

Right now Node::create clones every input with an Input::CloneCount. Its only job is to add the made inputs to the live count once, at the end. Each clone still asks InputStorage for room one input at a time. After cloning, relinkClone() runs on every new input without condition. I want the batch to do more. First, I count beforehand how many inputs the clones will make, using Input::treeSize over each source input. That counts an Array or Object input together with everything below it, and a null input as 0. The batch then reserves one storage run of that many Input-sized slots, so clones are placed from it, and any extra clones fall back to being placed one by one.

The batch also records whether any clone holds a node reference. Only then does relinkClone() have work, so the relink loop runs only when holdsNodes() is true. I keep the live count flushed once, in the batch's destructor. The sameMarks choice between cloneForCopiedNode and clone does not change. Tests should check that copies of nested arrays and objects come out with their element names and paths intact. They should also check that a node that holds node references still gets re-linked.